Menus, HUD and message feed only show their built-in single-language text, and some menu pictures contain words. Players should be able to choose a language, English included, and see every menu label, HUD caption, message line and worded menu picture in it.

Today `LoadMenuTextures` takes only the texture table, the GPU, the `MenuVariant` and the `MenuPictures` to fill. For `Main` it generates 200 texture names and builds a 20-entry list with `mi_exit` at slot 11, `hudBullet` at 12 and `loadLogo` at 19. For `InGame` it first deletes those names, then builds 21 entries with `mi_continue` at 12. Pictures like `mi_exit` have words drawn on them, so the loader has to know the language to pick the right file. I'll pass the language as an explicit argument instead of having the loader read hidden state. Callers such as the benchmark then hand in `game.menus.language`, and tests state the language outright.

Language must change only which file is read, never the order, count or slots. Other code depends on `hudBullet` and `loadLogo`. The existing test should pass `Language::kEnglish` and keep checking the same counts, names and indices.

The rest comes with it. Menus, HUD texts and message lines get their words from the chosen language. The message log should store events and a name rather than finished strings, so the text is rendered in the player's language. The misspelled "Read team brings the flag" line should become "Red team brings the flag". Tests that check text should set English first.